Renting a bike to a returning customer at the counter still takes too many keys, and some keys do the wrong thing. A date typed into a date field can come out wrong, Down then Enter in Richiama does not reliably pick the second customer, and a bike number does not fill the vehicle and tariff fields. The buttons beside the fields have no shortcuts, and printing the whole contract is not the obvious first choice. The position label and the fiscal code can also be cut off. The whole rental should be doable from the keyboard in at most 30 keys, with every field and choice readable in full.

Today each date field in the contracts window opens the calendar picker on a key press through the generic date-field key filter. That key only opens the picker and is not passed on as text. The picker's own tests call one case "the date that became 31/12", so the first digit is probably lost or put in the wrong place, and 13/12 ends up stored as 31/12. In Richiama, Enter and Down in the search box both jump to the first line found, so Down then Enter probably lands on the first customer, not the second. Enter in Bicicletta n. just moves along the focus chain, so make, frame, size, tariff and amount all have to be typed or imported by hand.

I want one test that walks a real counter session, so the goal is measured and not guessed at. It uses a small keyboard helper that sends each key to whatever has the focus, as a real key would, and counts the keys. When a dialog closes, it puts the focus back on the main window, the way a desktop does. Each message box the session shows adds one key, since it needs an Enter to close. The session is: Ctrl+N, Richiama with "ros" and two Enters, "12" and Enter, "8/3/24" in the end date, Ctrl+G, Ctrl+S, then Ctrl+P and Enter to print. The total must be 30 or fewer. The test then checks the customer, the make, both dates, 3 days, a total of 37,50, position 2, the booking file for bike 12 in 2024, and one print job of two pages.

Behind that session, each fix gets its own focused test. A date test checks that the first digit starts the date, that the date is stored exactly as typed, and that Escape leaves the field as it was. A Richiama test checks that with two Rossi the first line is current, that Down then Enter takes the second, and that the focus ends in BiciNum. A Calcola test checks that it writes the days and fills in days times the unit amount only when the total is 0,00, keeping a total the clerk typed. A shortcut test checks Ctrl+I, Ctrl+G, Ctrl+Shift+F and Ctrl+Shift+R, and that each button's hint names its shortcut.

The bike number lookup has the most edge cases, so I make it a data-driven test. The number is trimmed and letters are compared without case, so " b-12 " matches the card B-12. If a make was already typed, it stays. If two cards share the number once trimmed ("12" and "12 "), or no card has it, nothing is filled and the focus moves on to Marca instead of the end date. In every case the number stays as typed. Enter in this field must never create a booking file; only saving does that.

A second test covers changing the number after a fill: the new card's texts replace only the fields the first fill wrote. A size the clerk corrected by hand survives. A frame number that the second card does not have is cleared. This means the window has to remember which fields it filled itself, and forget that list whenever a record is loaded.

For printing, the test checks that the first focused button in the print dialog prints the whole contract as one job of two pages. The customer appears on the front page only. The test also checks that no button is narrower than its size hint. A last test checks, at 1366 by 768, that the position label is wide enough for "100001" and that a 16-character fiscal code fits inside its edit box, allowing for the frame and margins.